The test sources and a few headers follow no single formatting style. Many lines run past the project's column limit, some short functions sit on one line while others don't, and include order is inconsistent. Every time someone runs the formatter on a file they touch, unrelated lines move too, which buries real edits in review. I want the existing code brought into line with the configured style, with no change in behaviour. That way the formatter can run on every change and only the intended edits show up.

This test file covers three things: `layoutFor`, which turns the inner size into a `WindowLayout`; the size rules; and `entriesFromSelection`, reached through two small helpers in an anonymous namespace. `nul` turns each `|` into a NUL character. `entries` passes a set of known folders as the folder check. The assertions are correct, but several of them are written as single lines well past the column limit. `nul` is a one-line function body. The `entries` helper's call to `settings::entriesFromSelection` with its lambda also runs past the limit. Running the formatter on any of this today rewraps lines that have nothing to do with the edit in hand.

The same drift shows up elsewhere. The test fixture in the window tests has a long `QTest::mouseClick` call. The `GetSetting` declaration and the `OpenDialog` alias are too wide. `commandLineText` is a one-liner. One test file includes `QDir` after `QSettings`. So the fix is to format the whole tree in one pass, not file by file. A partial pass would leave the same noise for the next person.

I will run the formatter, not hand-wrap lines. Hand wrapping could satisfy the width limit but still differ from what the tool produces, so the next run would churn the same lines again. The only acceptable result is the tool's own output. That means accepting its choices even where they look odd. One example is breaking straight after `EXPECT_EQ(` when the expected `QStringList` would not fit after the first argument. Another is packing two `SlotCase` values onto one line in an `INSTANTIATE_TEST_SUITE_P` list. Short function bodies like `nul` and `commandLineText` get expanded onto three lines, which suggests the style does not allow short functions on one line. Headers get sorted alphabetically within their block.

The main risk is literals. The formatter must not change any string content, and these tests depend on exact text. Examples are `"trail.avi  (Origin)"` with its double space, the leading space in `" lead.avi"`, the non-ASCII names, and the `|` markers that `nul` turns into NULs. Long literals that were already split into adjacent pieces should only move between lines, not be rejoined or cut differently. Where a line breaks inside a concatenation, such as the NUL-joined `chooserAnswer`, the operands and their order must stay the same. Parentheses around braced initializers inside `EXPECT_EQ` are needed for the macro and must remain.

Every file in the project has to be covered, including headers and non-test sources like the saver's command-line code. Otherwise the configured style is only partly applied. I should check whether any files are excluded from formatting, and whether the build or CI should run the formatter in check mode so the tree stays clean. That likely needs a look at the build scripts.

No new tests are needed, since nothing observable changes. What pins this down is that the suite builds and passes exactly as before: `WindowLayout`, `ChooserSelection`, `SizeRules`, the play list tests and the window tests. A second formatter run should then produce no edits, which shows the output is stable and matches the configuration.